parallelRows splits the rows into exactly as many bands as threads. When some rows cost much more than others, one thread is left grinding through a heavy band while the rest sit idle. I want the work split finer so uneven rows even out. The number of threads asked for must still be a hard cap on how many run at once, even when earlier calls have left more pool workers alive.

Right now parallelRows hands jedenIndex one band per thread, capped by the row count. Werkstatt::ausfuehren grows the pool to n - 1 workers, capped at kMaxArbeiter, and any idle worker picks up the front Gruppe and bumps its nutzer. With one band per thread that is harmless, because n bands can never keep more than n threads busy. The cost is balance. If one band holds the expensive rows, the whole call waits on it.

Making the bands finer alone would break the cap. With several times more bands than threads, every worker left over from an earlier, wider call would grab a band, and concurrency would follow the pool size instead of the caller's wish. So I split two things that are tied together today: how many indices there are and how many workers may help. jedenIndex and ausfuehren gain a helfer count, and Gruppe stores min(helfer, n - 1). The pool then grows only to that count. When a worker's increment makes nutzer equal helfer, it removes the group from the queue so other workers look past it. If helfer is below 1, jedenIndex runs every index inline on the caller. parallelRows probably passes threads - 1 helpers, since the caller works too, and creates kBaenderProThread bands per thread, capped by rows. A single thread, or zero threads, still gets one band.

The band test needs new expected counts: 100 rows on 8 threads gives 32 bands, and 8 rows on 3 threads is capped at 8. A new test first warms the pool with a 16-thread call. It then checks, for 2, 3 and 8 threads, that the band count is threads times kBaenderProThread and that the highest number of bands running at once stays at most threads. It also checks that at least 2 bands do run at once, so the limit doesn't quietly make everything serial.